The measurement-condition tests read the saved condition file back by hand, using their own stream-copy code. The test support already has a way to read a file whole. This duplicated boilerplate should go, so each test reads the file the same way and stays short and consistent.

Right now `MeasCondOkTest::CndText()` opens `h.CondFile(kMeasCnd)` as an `std::ifstream` in binary mode. It pipes `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The support code offers `testing::ReadAll`, which probably does the same whole-file binary read, so this helper can collapse to a single call. I'll check that `ReadAll` reads in binary mode and returns an empty string for a missing file the way the current code does. If it doesn't, assertions on a condition file that was never written could behave differently.

Once the helper delegates, the two includes become unused and can go. The header that declares `ReadAll` is probably pulled in through `support/EngineHarness.h`, but I should confirm that rather than assume it. The assertions on the condition file's contents stay as they are. They should still pass unchanged, and that shows the swap is behaviour-preserving.